Searching a log for one record currently loads the whole file into memory before looking at the first line. As the station log grows, every lookup, such as finding a reference or a province prefix, costs memory equal to the size of the file. It also spends time reading parts it never needs once the match is found early. Scanning should work on logs of any size with memory that stays small. It must keep reporting the same lines as today: CR LF, LF and lone CR endings, plus a final unterminated line. It must also stop as soon as the caller says so.

Right now scanLines opens the file, calls readAll and passes the whole buffer to forEachLine. Memory therefore grows with the file, and an early stop saves only the visiting work, not the reading. I want to keep forEachLine as the single place that splits lines, so that the endings are handled the same way everywhere. Instead of feeding it the whole file, I read a fixed piece of kScanPiece bytes at a time. From each piece I give forEachLine only the span up to the last CR or LF. The unfinished tail moves to the front of the buffer with memmove before the next read. This probably relies on forEachLine not reporting an empty line after a span that ends on a line end, and I should check that.

The boundaries are where this can go wrong. A CR LF pair split across two reads would come out as two lines, so I remember when a piece's last byte was a CR and skip a leading LF in the next read. That case only happens when the CR was the very last byte, so the buffer is empty when I check. A line longer than the buffer has no end to cut at, so when the held tail fills the buffer I double it. When a read returns zero, whatever remains is the last line without an end. A negative read now returns false, so the header comment should say "cannot be read" rather than "cannot be opened", and so should the scanFile comment. The stop signal has to pass through forEachLine's callback and end the whole scan, not only the current piece.

Separately, writeProgramFile should hand encoded bytes to writeProgramBytes, probably from logbytes.h, instead of going through rewriteTextFile itself. A test should write more than one piece's worth of CR LF lines, several hundred lines of 1000 bytes each. It should stop in a later piece and check that every line keeps its full length and that the count stops exactly where the callback asked.